The bad-input tests only check whether a report ends in the dialog or in an error box. Nothing checks what the dialog actually holds, so a dialog that silently drops keys, frames or modules, or cuts a title, message or key text short, still passes. The "at the limit" entity test also takes its size from the product's own limit, so a change to that limit would go unnoticed. I want these tests to state, independently, what a constructed dialog must show for each accepted report, down to the counts and text lengths.

Today `VERIFY_ENDED_AS(run, Outcome::Dialog)` is the only check on the accepted cases in `largeReport`, `entityExpansion` and `entityExpansionAtTheLimit`. `ChildRun` only records that the constructor returned, so a reader that cut a huge entity short instead of rejecting it would look exactly like a correct one. I am giving `ChildRun` a `shown` record filled by the child: the row counts of the three lists, the title and message lengths, and the summed length of the texts that the first 100 keys show when clicked. The tests here then compare against it.

For `largeReport` the expected values already exist. The generator reports `frames`, `keys` and `modules`, so those must match exactly, and the title and message are literals, "A large report" and "Many frames, keys and modules.", so their lengths come from `qstrlen`.

For `entityExpansion` I add a third data column holding the expected figures as one string, and a small helper that formats keys, key text length and message length the same way. Comparing one string rather than three numbers gives a readable failure that shows all figures at once. Rows that end in a box get an empty string, and the comparison runs only when the outcome is the dialog. The hundred uses of a 1000-character entity must give 100000 characters of message and no keys. The eleven keys of a 1 MiB entity must give 11 keys and 11 × 1048576 = 11534336 characters of key text, all within the first 100 keys. In that row the message is the default one, "sorry, no more informations for this exception", which is 46 characters. This row matters most because it goes past what the library takes in one text, which is exactly where truncation would hide.

The at-the-limit case currently computes `usesAtTheLimit` from `maxReferencedText` and guards it with a `static_assert`. That ties the test to the product constant. If someone raised or lowered the limit, the test would follow along and still pass. I would rather the test state the contract itself: 200 MB, as a test-local `qint64`. Then `usesAtTheLimit` is simply 200000000 / 100000000 = 2. The `static_assert` adds nothing once the figure is a literal, so it goes. The "one byte more than the limit" row uses the same `atTheLimit()` plus one more byte, so it now also checks against the written figure. The `qInfo` format changes from `%zu` to `%lld` to match the new type. The test then asserts that `messageLength` equals exactly that 200 MB, probably because `atTheLimit()` ends up in the message, which I should confirm. This proves the full text reached the dialog and nothing was clipped.

Edge cases: the `shown` fields default to -1, so a child that never filled them fails the comparison instead of passing on zeros. Key text counts only the first 100 keys, so expectations for many-key reports must respect that cap. `largeReport` has many keys but I only compare the key count there, not key text.

The child side still needs a look. It must actually gather these figures after construction and hand them back, probably through its output parsed by `runDialogInChild`. It must read the message and title lengths without copying 200 MB again in a way that breaks the memory limit the at-the-limit run is given. The tests should pin exact counts and lengths, not lower bounds, so any dropped character shows up.